The installer cannot ask the user whether to restart the computer now or later, report that it is restarting or that the restart failed, or resume an interrupted installation afterwards. It also cannot offer to launch the installed game, or report that the game did not start. These prompts are needed so users get a clear, localizable message in each case.

This resource header defines string IDs for the installer's messages. The tools-licence strings end at IDS_TOOLS_DECLINED, 656, and the button strings begin at 630. Nothing covers asking about a restart, resuming afterwards, or running the game when setup finishes. I am adding the IDs in order from 657 through 664 so they follow the last message ID without clashing with the button range. Three of them carry positional arguments, so I am noting the expected %1 and %2 meanings beside those IDs. Whoever translates the strings or formats them can then keep the argument order right, for example product and then folder when resuming.

These are only numbers, so the work is not done here. Every language's string table probably needs matching entries. The installer logic for restart, resume and post-install launch, which lives elsewhere, then has to load these IDs. A test should check that each new ID resolves to text in every shipped language. It should also check that the resume and run prompts put the product name, and for resuming the folder, in the right places.